The validators currently report two different situations the same way. A file whose bytes do not start with its type's signature comes back as invalid at offset 0. A real PNG, GIF or BMP that breaks partway through also comes back as invalid. A misnamed file, such as an RTF saved as .doc, should not be judged at all.

When a file is damaged, callers also need to know how much of it before the fault has been checked and can be trusted. For example, a PNG's fault lies after its last chunk whose CRC matched. The results should say this, so recovery can keep the good prefix.

Right now `png`, `gif` and `bmp` answer a missing signature with `invalidAt(0)`. That says "this file is broken at its first byte" when the truth is that the bytes are not this type at all. `bmp` even puts the too-short case into that same return. The result struct is gaining an `IntactBefore` field, and `invalidAt` takes an optional second argument clamped to the fault offset. With that in place I make a signature mismatch return a default-constructed result. That is probably the NoValidator state the header comment describes. Other validators in the project get the same treatment. In `bmp` I split the check: a missing "BM" means not judged, and a file shorter than 26 bytes is invalid at its size, because the bytes really are a truncated BMP.

For PNG, the chunk loop already knows where each chunk starts. When the length check fails or the CRC does not match at chunk `p`, every chunk before `p` has passed its CRC. So `p` is the intact boundary, and I pass it as the second argument. In the first iteration `p` is 8, which covers only the signature. That is still checked data, so it is fine. The IHDR-first failure keeps the default of 0. The fault there is in the first chunk, and only the signature precedes it, so I leave that path alone. GIF gets only the signature change for now. Its block walk has no checksum that vouches for earlier bytes.

I do not compute a separate "last good offset" inside the loop. The loop invariant already gives me that value. Because of the clamp in `invalidAt`, a truncated length field can never report an intact value past the fault. Tests should check that a non-PNG file gets an empty result rather than Invalid. A PNG whose third chunk has a bad CRC should report `IntactBefore` equal to that chunk's start. A truncated PNG should report the size as FaultAt and the start of the cut chunk as IntactBefore. A BMP of 20 bytes starting with "BM" should be invalid at 20.